The play search spends too much time deciding which cards may be played. At every node, each class of the hand to play is checked for legality on its own. That check repeats work that depends only on the hand: who owns the seat, whether it has shown out, whether there is room for another trick, and whether the hand may lead. The show-out test also counts a hand's remaining cards when it only needs to know whether any are left. The search should be faster and must find exactly the same alternatives and results as it does now.

Today the loops in LeadFrom, the third-hand node and DefenderPlays walk a hand's ClassList and call CanPlayCard for each class. CanPlayCard looks up t.Owner[r]. When a seat is following, it compares the owner with SeatOwner[Seat] and checks ShownOut. Otherwise it checks CardIndex against MaxCardsPlayed and calls MayLead, which can look at EntriesLeft and NorthOnLead. All of that is the same for every class of one hand, so it runs again and again in the hottest loops. CanShowOut calls CardsLeft, which sums Remaining over all of a hand's classes, but it only needs a yes or no.

I plan to split the hand-level part into a PlayState method, MayPlayFrom(t, h). Each loop calls it once and, if it says no, runs over zero classes. Inside the loop only Remaining[c] == 0 is tested. CanPlayCard stays for other callers and keeps its r == 0 || r > 13 and Remaining guards before deferring to MayPlayFrom(t, t.Owner[r]). Classes taken from ClassList are probably always in range, so the loops can skip the range test. That is worth a quick check.

For CanShowOut, a HasCardLeft helper returns at the first class with a card left. In the defender case I also test the partner's ShownOut before scanning the defenders' cards. The old rule is "shown out, or no defender cards, or partner not shown out". The new rule is "shown out, or partner not shown out, or no defender cards". Both are the same OR of three terms in a different order, so the result is unchanged.

The search comment should list the new rule. A test should confirm that MayPlayFrom of the owner, together with Remaining, gives the same answer as CanPlayCard in varied states. It should also confirm that full searches give unchanged results and node counts.